The voltages test suite has a data-driven case that checks every catalogue model shows 0.0000 on all 40 output channels right after start-up. Start-up readings on every model are the start-up test's job, so this case duplicates it. The voltages suite should keep only the checks that follow register, LDAC, offset DAC and reference changes. Its header should say where start-up readings are covered.

Right now the voltages test class starts with resetStateReadsZero and its _data function. They loop over parts ZR810 through ZR823, build a WindowUnderTest for each, show the voltages tab and compare all 40 labels against caption(i, "0.0000"). That is a fact about the window's state right after start-up. It is not about what happens after a register, LDAC, offset DAC or reference change, which is the stated scope of this suite. If test_startup also owns what the tab reads at start-up on every model, keeping both means two places to update whenever the start-up display changes. I should confirm test_startup really covers all 40 voltage labels on every part before dropping this case.

I'll remove the two slot declarations and both function bodies. I'll also extend the header comment so readers know start-up readings live in test_startup. The other slots stay as they are: loadedChannelShowsItsVoltage, channel20UsesItsModelsReferenceSet, the not-a-number reference case and the offset DAC case. The helpers showVoltages, voltageLabel and caption are still used by those remaining cases, so they stay too.